The skinned-controls test file covers the main skin only through the general controls form. Nothing checks how the main skin draws its buttons and their states: tool buttons, check and radio boxes, and related pictures. A regression in those pictures would go unnoticed. I want a picture test that renders the main skin's buttons and compares the result with a stored expected picture.

Today this file has one test. It loads the main fixture skin and hands it to skinned_test_form::RenderAndCompare with no background-picture panel. That helper is being split into CompareWithExpected and RenderFormAndCompare. The second builds a form through a Build callback and then lets a Prepare callback drive it into the states to capture before the screenshot. A buttons board can sit on that, so I plan to call a skinned_buttons_board::RenderAndCompare helper under the same SKIN_EXPECTED_DIR with the name "main_skin_buttons".

Hover, down and animation frames depend on time and on the pointer. The test therefore needs a TScopedTestClock, and the clock goes to the board so the board can step it. The mouse gets parked at {799, 599}, the bottom-right corner of the 800x600 screen, so no control starts out hovered by accident. The work area is set to {0, 0, 800, 560}. The layer manager is probably used for glow or animation layers, which is why the test brackets its work with vlUtilsStartup and vlUtilsShutdown and includes the layer-manager and clock headers. The test should pin down the rendered states against the expected PNG, within the helper's tolerance of 40 differing pixels.